The help pages, the default file-type table and the report stylesheet are each found by a different search. In particular, the table and stylesheet are missed in setup's <program>/../data layout, which the help search does cover. They should all be found the same way, in the same places.

Today `FindHelpFolder` tries its own list of candidates: `$ORVANE_DATA_DIR/help`, `<program folder>/../data/help`, `../share/orvane/help`, and then the source tree. `DefaultFileTypesReg` has a separate list. It tries the environment variable, then `share/orvane` next to the executable found through `/proc/self/exe`, then the source tree. It never tries `../data`. `CSettings::DefaultStyleSheet` only looks beside whatever `DefaultFileTypesReg` returns. So under setup's layout, both the table and `report.css` are looked up in the wrong place. I'll give all three one shared lookup in a new filetypes/DataFolder.h. It takes a relative name and the running program's folder and returns the first existing file, or an empty path.

The stylesheet should keep returning an empty string when nothing is found. The table still falls back to the source tree's copy. Help takes the parent folder of the default topic's page. I need to update the header comments that list the old orders, and `DefaultFileTypesReg` still needs a running-program-folder helper to replace `/proc/self/exe`. Tests should check that each of the three resolves under `$ORVANE_DATA_DIR`, under `../data`, and under `../share/orvane`. They should also check that a missing `report.css` gives an empty string.